The sources are out of step with the project's formatting style. Some switch cases put the return on the same line as the label. Long expressions wrap at a narrower width than the configured column limit, and broken argument lists are aligned inconsistently. This makes the code look uneven and fills unrelated reviews with whitespace noise. Every file should be brought in line with the formatter's current output, without changing any behaviour.

The term helpers lay out code differently from what the formatter now produces. In termCounting, each case of the tipoPrazo switch returns on the same line as its label. In tableTerm, the indexed table lookups break right after the opening parenthesis of static_cast, so the index expression sits alone on a continuation line. The formatter's output puts each return on its own line under the case label. It keeps the whole static_cast and classByCountIndex or generalTermIndex call together, and breaks before the member access to Prazos or PrazosGerais instead. The same drift shows up in the tests, the benchmark, the receipt header and the tape helpers, which were wrapped to a shorter width than the limit the formatter now uses.

I'm reformatting by running the formatter over the whole tree instead of editing by hand, so that every file comes out consistent. The mapping from tipoPrazo 2 and 3 to SameLabel and SameMedia, the AllTapes default and fall-through, and every index calculation keep exactly the same tokens. No new test is needed. The existing term, sample-store and receipt tests should pass unchanged, because only whitespace and line breaks move.